Views that build widgets for someone else to place each delete their own top-level widgets in the destructor, but only when no page or parent has taken them, and every view hand-writes this. Ownership should be uniform and automatic, so a view can default its destructor.

Today the playback view holds wide_ and compact_ as QPointer<QWidget>. Its destructor calls delete on wide_.data() and compact_.data(). That relies on QPointer having nulled itself when a parent already destroyed the widget. The same idiom recurs across many views: the track-info parts list, the splitter, the palettes. Each writes its own cleanup loop or hand-written delete, and a view that forgets leaks a widget nobody adopted.

I am moving these members onto a shared ov_adoptable<T> wrapper that the other headers include as well, so ovgv_playback's destructor becomes default. QPointer can stay a bare observer for non-owning uses like slot::view. The edge cases are a widget reparented into a layout and destroyed with it first, and a widget never placed at all. A test should cover both: destroy the view with the widgets unplaced and check they are deleted, then place them under a parent, delete that parent first, and destroy the view without a crash.